The main window is gaining four option check boxes (Tempo changes, Nearest row, Spread chords, Arpeggios) and an Auto button beside Clear and Default. The tests against the real Windows window do not cover any of this, and they do not check keyboard navigation. They should confirm four things. Tab visits the focusable controls in the order they are laid out. A stored "1" checks an option box. Clicking a box toggles it and the state is saved on close. A click during a conversion takes effect. Auto does nothing when no mapping suggestion is available. This protects the behaviour on the one platform where the dialog manager acts on the window.

The Win32 fixture builds a MainWindow from the Win32 toolkit, the settings, WindowsShellPlatform, RunConversion and a clock that moves 20 ms per look. The constructor now takes a mapping suggestion between the run function and the clock, so the fixture has to pass something there. I'll pass an empty one. SuggestMapping only calls the suggestion when it is set, so with an empty one a click on Auto must leave everything alone. The close test can then check that directly instead of pulling a real suggester into these tests.

Build now checks an option box only when its stored setting is exactly "1". In SetUp I'll store "spread" as "1" before Build runs. That gives me one box that starts checked from the registry and three that start unchecked, so each later test sees a mix. Without a seed every box would begin at 0, and a saved value of 1 could not tell a stored value apart from a click.

The layout test already checks each control's class, style and font. I want to add Tab order, since the real dialog manager is what moves the focus here and the fake toolkit cannot show it. I'll take the expected order from MainWindowControls: every entry that is neither a Frame nor a Label, in creation order. Then I'll walk GetNextDlgTabItem from nullptr and turn each handle back into a control number by subtracting kControlIdBase. GetNextDlgTabItem wraps around, so the walk stops once it has as many entries as expected. That keeps a bad order from looping forever. It relies on every focusable control being a tab stop and on creation order setting the z-order. I also expect the status line to count as a Label or otherwise not as focusable; that needs a quick look, or the comparison will fail on it.

In the close-sequence test I'll post a click on Auto and a click on the Tempo changes box before WM_CLOSE. The close sequence writes tempos, nearest, spread and arpeggio as "1" or "0". Joined in that order they should read "1010": tempos on from the click, nearest off, spread on from the seed, arpeggio off. Checking all four in one string catches a box that saves to the wrong key as well as a missing write. The mapper string and "out" checks stay as they are.

The status-step test checks that each step takes exactly one pending message. After the mapper-box click I'll also post a click on the Arpeggios box. Before any step runs, IsOptionOn(Arpeggios) must still be false, because IsOptionOn reads the live box and the message has not been handled. Then two steps, at 31 and 62, should handle one click each. After them both the mapped channel and Arpeggios must be on, which shows a click during a run counts from that moment. I'll fold the two checks into one expectation and change its message from the single box to boxes in general.

Finally I'll check that the untouched options keep their values through the run: Spread chords on from the seed and Nearest row off. This shows that handling pending clicks touches only the boxes that were clicked. The fake-toolkit logic tests cover layout places and overlaps separately, so these Win32 tests only need to cover what the real window system does.